The GUI program zeb and the command-line tool zeb-cli take the same --port option but read it differently. zeb accepts an override such as "COM10:=/dev/pts/7" for any port number, while zeb-cli rejects it because it only understands single-digit names before ":=". zeb, in turn, accepts almost anything before ":=". Both programs should read --port the same way, and the same override forms should work in both. zeb-cli should still refuse a bare name its settings cannot hold, such as "COM10", and should report that as a usage error.

Today zeb-cli's ApplyPort handles --port with its own PortName check. That check accepts only "COMn" or "COMn:" with n from 1 to 9, in either case. An override is accepted only when the text before ":=" passes that check, so "COM10:=/dev/pts/7" falls through and is reported as a usage error. zeb's ApplyPortOption only splits on ":=" and accepts any non-empty name, which lets through things like "COM:=/dev/pts/7" or "COM1::=/dev/pts/7". Neither is wrong on its own, but together they disagree. I want one parser, next to ComPortNumber in the serial code, that both programs call. It should classify the text as a plain name, an override, a device path or invalid. That means ComPortNumber has to be declared in the serial header, not kept private to the file that maps names to devices.

The catch on the zeb-cli side is appSettings.comPort. It is a small fixed array; the old copy writes its terminator at index 5. A long name like "COM10:" cannot be stored there. So I size-check against the array and treat an override whose name doesn't fit like a bare device path. The override is still registered for the name as typed. Then the settings' own port name, or "COM1:" if that name is not a usable plain name, is pointed at the same device. That name is what goes into the .lov header. A bare name that doesn't fit is still rejected with the existing German message, because there is no device to point it at. zeb keeps taking only the override form, now with stricter validation.

Tests should pin the parser with a table. It should cover both cases of "COM", an optional colon, multi-digit names up to the capacity limit, device paths, and the invalid forms: empty, COM0, LPT1:, a missing device, "=" without a colon, no digits, too many digits, and a double colon. For zeb-cli, "COM10" and "COM1:=" must be usage errors. "COM10:=device" and "com2:=device" must reach a simulated logger.